Every benchmark file in the suite carries its own copy of the same helpers: a static CHostApp accessor, and in several files a thread-CPU clock, a best-of-N runner and a beam-model generator. The copies are starting to drift apart. The suite should have one shared definition of each helper, so that all benchmarks build and time their models the same way.

This benchmark keeps a file-local App() that holds a function-static CHostApp, and MsPerOpening calls it before it points CDBDoc::m_pDBDoc at a cached model. Sibling benchmarks repeat that same accessor. Some of them also define their own clock_gettime thread-CPU timer, their own Best loop, and a near-identical beam generator that differs only in small details such as the firstPoint offset. I am gathering all of these into one shared header, BenchModel.h, under a bench namespace. In this file the only change is to include that header, delete the local App(), and call bench::App().

One point needs care. The old comment said the application must be made before any cached models so that it is destroyed after them. Calling bench::App() first keeps that order, as long as the shared accessor is also a function-local static. A test should show that each benchmark still builds and runs, with its models torn down cleanly at exit.